When the report file given with --output sits inside the --reference folder, the tool should refuse it as bad usage. That means exit code 2 and a single line of explanation. This must hold even when the output path is spelled indirectly, for example "ref/../ref/report.txt". Otherwise the report could be written into the folder being compared and pollute it.

The bad-usage test walks through argument vectors. For each one it expects exit status 2 and exactly one line of output. It already covers a missing reference, a reference with no scan root, and bad size filters. Nothing yet pins down what happens when the output file lands inside the reference tree. The CLI probably checks paths as plain strings, so a form like "ref/../ref/report.txt" needs attention. That check still needs a look, and it should compare normalized or canonical paths. The report file does not exist yet, so the comparison has to resolve the parent folder rather than the file itself.

The test needs a real "ref" folder, so I create it with tree.folder first. That way the only reason to reject the case is the overlap, not a missing reference. Then I add a case that passes --reference on that folder and --output with the roundabout path. The test should pin down that the refusal comes as the same one-line exit-2 response as every other case in the loop.